The main window reaches out to the application-wide info box and search window globals and makes the search window itself through the application object. That ties it to the start-up code and makes it hard to build or test alone. Whoever creates the windows should supply both. The search window should still be made only on first use.

Today BitBtn2Click shows the global AboutBox directly. SearchActionExecute checks the global SearchForm and calls Application->CreateForm itself, then connects rowChosen to showRow. So the main window's unit has to include the info box and application headers, and it assumes both globals exist. I want the window to hold what it shows but does not make: a QPointer to the info box, a std::function that produces the search window, and a QPointer to the window once it exists. QPointer clears itself when a window is destroyed, so the next search action asks the source again. I keep a source function rather than passing the search window in, because creating it eagerly would make start-up pay for it.

The edge cases are no info box, no source, and a source that returns null. In each case the action quietly does nothing. The start-up sequence must hand over AboutBox and createSearchForm, which makes the window lazily and reuses SearchForm. The test helper needs the same wiring. A test should check that the search window appears only on first use and that showRow stays connected.